A reminder set on a note from the note menu's "设置提醒..." dialog can fail to fire at its minute when the note's record carries no id of its own. Reminders find their note by the id stored in its record, and today that id is written back only when the stored one was already taken, so a note that never had an id stays unreachable. Every opened note should end up with a record id that matches its window, and the whole reminder flow should be proven end to end as a user would drive it.

Today MerlaMain::OpenNote creates the note window with an id and writes that id back into the note's record only when id_taken is set, that is, when the id in the record clashed with one already in use. In every other case the record is left as it was. That is fine when the record already holds the id the window got. It is not fine when the record had no id at all: the window still gets one, but nothing records it.

That gap matters for reminders. The scheduler matches a due reminder to a note by the id in the note's record. A note whose record never received an id, such as one written by hand or by an older version, has nothing to match, so its reminder can come due and nothing happens. The fix is to change the condition, not to add a second special case. The real invariant is that the record must agree with the window, so I will write the id whenever note->GetId() differs from stored_id. That one comparison covers a missing id and a taken one alike. It also avoids a pointless write when they already agree. Writing the id on every open would work as well, but it would touch every record on each start for no gain.

I will check how stored_id reads a missing key. If it comes back as a value no window id can have, the comparison handles it. If it could collide with a real id, I need to look at that before relying on it.

A unit test on OpenNote alone would not prove the thing the user cares about, so I want a process-level test that drives the real program. It starts from a note written without an id, because that is exactly the case that used to break. It opens the reminder dialog by posting the same command the menu sends, 30214. It then picks this hour and the next minute from the drop-downs with mouse clicks and wheel scrolling. It chooses the centre style and picks a GIF through the open-file dialog, using a small two-frame red/blue file encoded by the toolkit's GIF writer. Finally it closes the dialog with its close box.

There are several edge cases to handle. If the current second is past 30, I aim two minutes ahead so the setup finishes first, and I wrap the hour and minute across midnight. A single drop-down serves both value buttons, so I identify the open one by its position directly under the button, and I account for the list clamping at its last row when computing where to click. I locate the value buttons by their trailing 分 and 时 rather than by fixed ids, because their text is the only thing the user sees.

The test should pin down these results. prompt.xml holds the chosen minute and hour, the value 4, and a copied *_gif_flash.gif. At the minute, the note's horizontal centre reaches the work area's horizontal centre within one pixel. Sampling the screen at the note shows both red and blue, proving the GIF plays. Clicking the note brings up the 停止提醒菜单, and 停止 returns it to 300,200. After 20 seconds, longer than the scheduler's 15-second look, the note is still there, so a stopped minute does not fire again.